Tests have no way to see which sections and keys the program actually reads from its INI files. That leaves the documented keys and the keys in real use free to drift apart unnoticed. Tests need a way to record every section and key the process reads through any INI file, and which file, so the two lists can be checked against each other. Product behaviour must not change.

Today IniFile::ReadString and ReadInt answer from the snapshot_ when there is one and otherwise go down their other path. Nothing records what was asked for, so a test cannot collect the set of keys read. I want one process-wide hook rather than a per-instance one. IniFile objects are built all over the code from a bare path, and threading an observer through each construction site would touch far more code and would still miss some instances. So I keep a static std::atomic pointer to a ReadObserver. The test sets it through SetReadObserver and clears it by passing null. Each read calls it with path_ as given, the section and the key, before anything else happens. That means a key counts as read even when the snapshot answers it.

The atomic makes swapping the pointer race-free. The observer itself must still be thread-safe and must outlive its setting, and the header comment should say so. Its destructor is protected so nobody deletes it through the base. Any other read methods, such as the wstring-returning ReadString, probably need a look to confirm that they route through the observed ones. A test should set an observer, read keys with and without a snapshot, check the recorded triples, then clear it and check that nothing more is recorded.